Suppose the editor is started with a file, and crash recovery offers a preset left from that same file. If the user picks recover, the preset should not open a second window for the file. It should go into the file's existing window as an undoable step, so undo gives back what the file holds.

Today WindowManager::openRecovered only looks for a single untouched document to reuse. If there isn't one, it seems to go on to make a new one. A start that names a file has already opened that file, so the document isn't untouched. Recovering a preset whose file is that same file then probably gives two windows for one file. I want to keep one window per file. Before that fallback, openRecovered should look for a document already showing preset.file, load the recovered image into it through its controller, mark it changed and bring it to front. Loading it as an ordinary step, rather than replacing the document, is what leaves the file's own contents in undo history. A preset with no file must skip this lookup, and a failed load returns false.

The test opens Lead.marlo holding 2 and leaves a recovery entry of 9 for it. It answers recover and waits until the recovery question has been asked. It then pins down four things: there is exactly one document, the controller shows 9, undo succeeds and brings back 2, and the document still refers to the same file. Path matching depends on how launch names resolve. The launch-name resolution now goes through SymbolicLinks::fileNamed, so the named file and the recorded one should probably compare equal, but that still needs a look.